When a UPnP description fetch is still in flight and the description client is destroyed, which can also take its run loop with it, the answer is still posted to that loop. That loop may no longer exist. Such late answers should be dropped.

Today UPnPDescriptionClient::fetch gives the HTTP client a callback that captures loop_ by reference and calls loop.post when the response comes back. The HTTP completion can arrive on another thread after the description client, and the RunLoop it was handed, are gone. Nothing guards that reference. UPnPActionClient had the same issue and handled it with a private mutex-plus-pointer Target that its destructor cleared. I'm moving that into a shared platform::LoopTarget so both clients use one mechanism instead of copying the struct.

The description client holds a shared_ptr to a LoopTarget built from the loop. The callback captures the shared_ptr and posts through it. The destructor calls close(), so the destructor becomes user-declared rather than defaulted, and it needs the LoopTarget header. The HTTP client may outlive us, so the target must stay alive through the capture.

A test should destroy the client while a request is pending, then complete the response, and check that nothing is posted and the completion never runs. A normal fetch should still complete on the loop. The LG service provider probably needs the same treatment for its answers.